The window harness's shim polls the window every 10 ms on the GUI thread. A benchmark that times the program on one CPU ends up counting that polling against the program. Benchmarks need to be able to make the shim look less often, so that the observer does not skew what it measures.

Right now the Shim constructor installs an event filter, connects the timer to look, and starts it at a fixed 10 ms. Each look walks the window's widgets on the GUI thread. On a pinned single CPU, that walking competes with the program under test and inflates its measured time. The benchmark in measureRatio runs the program through bed.update with an empty QProcessEnvironment, so the environment is a natural way to pass a setting without changing the shim's stdin command protocol.

I'll read LENS_SHIM_LOOK_MS with qEnvironmentVariableIntValue and its ok flag. I use the value only if it parses and is positive, and otherwise fall back to 10. That way a missing, garbage, zero or negative value keeps today's behaviour and never starts a zero-interval timer that would spin. The header comment should state the default and the override.

The measureRatio caller then passes 250 through the extra environment. A test should check that the shim still reports the window's notices and boxes when it looks slowly. It should also check that an invalid value leaves the 10 ms default in place.